The database owner counts how many times it opens the database file in a run and exposes that count to callers. Nothing should rely on this count any more, so the counter and its accessor should go, leaving the class without dead state.

Today, after a successful open, openLocalDb() increments the atomic m_openings. The failure path calls dropPool() and returns false first, so only successful opens are counted. The increment comes just before m_refused is cleared and m_check.start() runs. The public openings() reads the counter. Its comment says it lets a caller notice that rows remembered from one opening may not hold for the file of the next. The intended users are probably code that caches rows and wants to notice a reopen. Before deleting anything I still need to search the whole project for openings() callers. Any caller must either be gone already or move to another way of invalidating its cache, otherwise the build breaks or a cache silently goes stale.

I remove the accessor, the member and the increment together, rather than leaving a counter that nobody reads. The <atomic> include can go only if nothing else in the header uses std::atomic, and I need to confirm that. The rest of openLocalDb() stays as it is, including the early return, the reset of m_refused and the start of the file check. A test should confirm that opening, failing to open and reopening still behave as before, and that nothing still refers to openings().